Batch recipes can already describe line and pen marks, but a text label placed on a picture cannot be described in a recipe. A user who adds text cannot record it, replay it without a display, or get it back out of a saved recipe. We want recipes to carry text marks, with colour, font, the text itself, the label's size and its position. These should be drawn when a recipe runs in batch mode and written back unchanged when a recipe is saved, so that replaying the saved recipe gives the same picture.

Right now a recipe mark in `RecipeMark` covers lines and pen strokes. Each has a kind, a colour, a width or radius and a list of points. A text mark needs more than that: the string, a font description, and the label's width and height. So `RecipeMark` grows fields for text, font and size. Every existing aggregate initialisation, such as the line and pen marks in the recipe round-trip tests, then has to spell out the empty text, empty font and zero size. The parser also has to give a text mark its own set of fields. It rejects a stray "width" as an unknown field and refuses an unreasonable size such as 100000 x 100000 with a one-line message that names the operation.

I would rather extend the existing mark than add a separate operation type. Text is placed, coloured and saved like the other marks, and it reuses the same point list and error path. The saving side must escape the text properly, because quotes, backslashes, newlines, tabs and non-ASCII characters all have to survive a round trip. Drawing the text in batch mode has to work without a display, which I still need to check against how the label renderer is set up.

The batch test should pin down a few things. First, running a recipe with a line, a pen stroke and a text mark, then saving it and running the saved copy, gives byte-identical pictures. Second, a pixel midway along the line, at (51, 31), is red, and the pen's first point is green. Third, a fair number of blue pixels fall inside the label's 40 x 24 box at (30, 40). A count works better than exact glyph pixels here, because font rasterisation may vary between systems.